The cash-register race tests depend on a separate register-only test helper, lock_pause_caixa.h, with its own caixa-namespaced pausing and race utilities. Meanwhile the general lock-pause support uses a different, sleep-based trigger mechanism. Two parallel ways of forcing a concurrent write make the tests harder to maintain. Keep one shared way to hold a writer mid-transaction and race a second station, and have the register tests use it like every other locking test.

Today the closing-the-register tests, the pre-sale import during a close, and the two-openings-at-once test all include tests/support/lock_pause_caixa.h. They use caixa::PausaEscrita and caixa::corrida from it. The general helper in tests/support/lock_pause.h offered PausaGatilho instead. That trigger sleeps for however many seconds a session variable holds, and it was paired with DuranteAPausa in the item-locking test. Having two mechanisms means two sets of timing assumptions. The sleep-based one also guesses a duration instead of waiting on a real condition.

I'm folding the named-lock approach into lock_pause.h under kolva::test as PausaEscrita and corrida. The trigger there waits on a lock by name that a controller connection holds. Release comes once the second station is in LOCK WAIT in INNODB_TRX or has finished. Every wait is bounded so a broken case fails rather than hangs. INNODB_TRX is polled no more often than every 150 ms, because the server refreshes it only after 0.1 s. In this file, and in the other register tests, the only change is the include and dropping the caixa:: qualifier; the assertions on esperou stay. The Travas test moves to the overload that takes a connection and a callable and checks pausou. lock_pause_caixa.h probably goes away, but I still need to check for any other includers.